The dictionary tests keep their own helpers for making a scratch folder and writing files. They also check refused files with a hand-written try/catch, and they clean up by calling remove_all at the end of each test. The other data-file tests already share one set of helpers. The dictionary tests should use those same helpers too. Then scratch folders get cleaned up even when a test stops early, the "bad file names itself" check reads the same as everywhere else, and the duplicated helper code goes away. Test coverage must stay the same.

Today this test file has two private helpers. One is a TempFolder(name) function that builds a folder under the system temp directory with a "heliomark_dict_" prefix, wipes it, recreates it and returns a plain path. The other is WriteBytes, which writes a string through a binary ofstream. The two tests that touch the disk end with std::filesystem::remove_all(folder). So cleanup depends on reaching the last line. If an exception escapes, for example from an EnsureDictionaryLoaded call outside EXPECT_THROW, the folder is left behind. The limits test also has its own loop. For each bad input it calls LoadDictionary inside a try block, reports ADD_FAILURE if nothing is thrown, and catches DataFileError to check that e.File equals the file and that what() contains file.string().

The settings, city and DST tests already pull TempFolder, WriteText, ReadBytes and ExpectRefused from test_files.h. There TempFolder is an object: it is default-constructed, supports folder / "name", and has Path() and Entries(). Because each test constructs it instead of calling remove_all by hand, the folder is probably removed when the object goes out of scope. That fixes the cleanup gap without any per-test code. I'll include test_files.h, bring in heliomark::testing::TempFolder and WriteText, and drop the local helpers and the <fstream> include.

I could keep WriteBytes and only swap the folder. But then this file keeps its own copy of something the shared header already provides. The refusal check is also better written once. ExpectRefused takes a callable, the expected file, a needle and the text the message must contain. I'll pass the file, an empty needle and file.string() to keep today's checks: it must throw DataFileError, name the right file, and have the path in its message. I still need to confirm that an empty needle is accepted as "no extra text required" and does not fail. I also need to confirm that ExpectRefused compares e.File the way the old loop did.

One detail concerns the folder itself as a bad input. The range-for runs over a braced list, so every element has to be a std::filesystem::path. The first two elements come from folder / "…". The third has to be folder.Path() rather than the TempFolder object. In the same way, EnsureDictionaryLoaded(failed, folder) becomes folder.Path(), because the function wants a path and the helper object probably does not convert to one implicitly.

WriteText has to write bytes exactly as given. The read-once test writes "!b\r\ntwo\r\n!a\r\none\r\n" and depends on the CRLF endings reaching disk unchanged. The big-file case writes MaxDictionaryBytes + 1 bytes of 'x'. I'll check that WriteText opens the file in binary mode and does no newline translation. The name suggests text, but the settings tests already use it for exact "\r\n" lines, so it probably does. The fixed folder names "limits" and "once" go away; the shared folder presumably picks its own location.

The behaviour being tested does not change. A missing dict.txt still gives an empty list. Oversized files, files with more than MaxDictionaryEntries entries, and a directory are each refused with a DataFileError that names the file. After a successful load, EnsureDictionaryLoaded returns false and keeps the old titles even when the file changes. A missing file counts as loaded-and-empty. A failed read leaves Loaded false, so a later call with a good file loads "c". These assertions should stay as they are. After the change, the tests should leave no scratch folder behind, including when a check fails partway through.